When the MMX/vector option is on, the 32-bit unscaled draws for the blend, invert and multiply-fade modes still go through the ordinary per-pixel loops. This applies to direct and alpha sources that use no blend graph and no bright colour. The block-wise blend rows already exist elsewhere and should handle these cases, as the vector option promises. Palette sources, scaled loops, other pixel depths and anything using a graph or bright colour should keep their current paths, and the output must match what the per-pixel loops draw today.

Right now BlitLoop picks only between ScaledLoop and the unscaled loop, depending on IsScaled(L). The job's vector flag plays no part in that choice, so every mode/format combination runs the templated per-pixel code even when a block-level blend routine could cover the whole rectangle. The blend rows header offers BlendRows32, which takes a block description, a target (source, inverted or product) and a rule for treating source pixels. Blend, Invert and MultiplyFade map onto those three targets. I read the note that mode 1's half sum "keeps its own rows" as saying that the half-sum logic is internal to the blend header, so I don't special-case it here.

I want a small trait for each instantiation that computes availability at compile time, plus a runtime check of job.vector inside BlitLoop. With that, combinations that don't qualify keep exactly the code they have now. The condition is 4-byte formats, a non-palette source, no Graph, no Bright and an unscaled loop. The pixel rule has to reproduce what the existing loops do. A direct source in the key loop tests the key per pixel. In the run-walk loops a direct source is opaque, because runs contain no keyed pixels. An alpha source is translucent throughout in the Opaque loop and otherwise keyed by alpha. The key passed in has to follow Operation's KEY_LOW_BITS, using keyLow when the operation compares the low bits and key otherwise. That way the comparison matches the scalar path.

Tests should draw each of the three modes across Direct/Alpha sources and Key/Opaque/run loops with vector on and off, and check that the outputs match pixel for pixel. That includes keyed pixels, run edges and odd widths. They should also confirm that palette, scaled, graph and bright cases are unchanged when vector is set.